Two of the show's models look wrong on screen. The diamond's facets are large and nearly the same brightness, so through the warp and blur it smears into a plastic blob instead of sparkling. The butterfly's wings are a fan of radial cells around a dark root that reads more like a geometric badge than a butterfly. Because the wings are flat, some turns of the finale's tumble show them edge-on as a sliver. Both should read as what they are while staying within the flash limit. The butterfly must stay black, with open cells.

The diamond today is a round brilliant with 16 steps around the girdle. Its facets take one of three materials, ice, violet and rose, and the scene comment says these are chosen at about one luminance so that a kick that warps across facets changes hue more than brightness. That choice is why it looks dead: equal luminance plus heavy blur leaves little edge, and 16 steps makes each facet wide enough to smear. I want it cut finer, at 24 around, and painted in four tones of amethyst running from near white to ink. Each ring of facets (table wedges, star facets, upper girdle facets and pavilion) then steps through the tones in its own pattern, using k modulo 2, 3 or 4, so neighbours differ in brightness as well as in hue.

The risk is the flash rule. Brightness contrast between neighbours is exactly what the old equal-luminance choice avoided. My argument is that at 24 around the facets are small beside the blocks the flash rule averages over, so a warp jump shifts a block's mean only a little. That argument needs rendering through the real show to confirm, not just reasoning. No material may reach 1 in red, because the part pastes the stone over a picture wherever a pixel is not pure white. I keep red at 0.85 at most in the diffuse terms, and the specular stays as before.

The butterfly's wing lambda builds a polar outline from a radius function, splits it into angular cells, fills a dark triangle fan at the root, and lays a border and radial veins between cells, the veins 14 units wide. Rather than tweak the radius functions, I want to describe each wing the way an entomologist would: an outline, a closed middle cell, and veins running from it to the margin, each given as a few knots. A small Catmull-Rom helper turns the knots into smooth polylines, closed for the outline and cell and open for the veins. A stroke routine then lays each polyline as quads whose width tapers from start to end. Bends leave overlapping quads, but in flat black no seam shows. Dropping the solid root base also cuts the white area when inverted, which matters because five butterflies overlapping should stay lattices.

Width is the other lever on flashing. The lone butterfly turning over the warped stone before the finale rises and falls with the bass, and at 144 frames a second wider strokes pushed it over the limit. So I use 12 for veins, tapering to 0.6 at their tips, and 16 for the border. The knots are scaled by 0.75 while stroke widths stay unscaled, so I can size the wing without thinning the lines.

For the tumble, I tip the forewings by +0.2 radians and the hindwings by -0.2 about the span, on top of the existing 20-degree lift. When one pair goes edge-on, the other still shows as a shape. Both mirror sides share the same placement, with only the x sign flipped.

The butterfly test should become a helper that renders the unlit model on white at z 1050 with a given pitch about x, and counts black pixels, blue pixels and the bounding box. Facing the viewer, it should keep the present bounds: black plus blue under half the box, black over a fifth, no blue. Then, sweeping pitch in 0.1 steps through about 3.1 radians, the fewest black pixels at any turn must stay above a tenth of the facing count, and no turn may produce blue. The diamond needs a look through the show's flash check rather than a unit test.